When a list holds words with signs such as "qui ?", "a+b" or "rose@", the generated grid puts those signs in its cells, but saving and reopening loses them. Every sign that a word brings into a grid should survive saving and reopening, in every game type.

When the reader reads back a "Grille" row, IsGridCharacter decides whether each cell is valid. It accepts A to Z, Œ and Æ, and any other character only if isLetterOrNumber holds and ToGridForm leaves it the same as UpperCase1252. Punctuation such as "?", "!", "+" or "@" fails the letter-or-number test, so a grid that legitimately holds it does not read back as saved. I am widening that test rather than listing allowed signs. A character is accepted when it is printable, not a space, in Windows-1252, not "_" (which marks an empty cell), and unchanged by the grid form. The existing ToGridForm check still turns away accented letters that get folded and separators.

The result structure the reader fills probably gains a member that another file needs, so result_ needs one more {} in its initializer. A test should save and reopen documents built from such words for WordSearch, FillIn and CodedWords, and compare the document text.